Today an output file stays hidden under a temporary name until the run finishes, and if the run is killed the file is lost. A trajectory file needs to be readable while it grows and to keep every complete frame already written, ending cleanly on a whole frame.

The output file class writes into a temporary file, or into the file in place. It buffers with fwrite and records the first failed write in writeError_. The file only reaches its target at finish. discard removes the temporary file, which is right for tables written at the end but wrong for a trajectory. That file should appear at once and survive a kill. So I am adding a mode, entered once the file is open, that flushes what stdio holds, renames the temporary file onto the target now, and drops the lock. If the rename fails, it discards and throws FileError. From then on, each write goes straight to the descriptor in a loop. EINTR is retried. A write that fails or writes nothing sets writeError_, and the file is truncated back to grown_, the length of the whole pieces written so far, and the file position is moved back to match. A pipe or device cannot be cut, so a failed truncate is left alone. A piece that fails before any byte lands needs no cut.

I prefer this to keeping stdio with an fflush after each piece. A buffered flush can stop part way through a frame, and the file would then end mid-frame. discard must leave a growing file as it is, and the failure message at finish should say the file keeps its whole pieces. OpenOutputs::open has to call growInPlace for rows marked as growing. Tests should pin down a few things. The target must exist right after growInPlace. A failed write must leave the file exactly grown_ bytes long. Later writes after a failure must be ignored. A file opened in place must not be renamed.